A program that opens a table by name and then waits for a lock on it cannot tell whether, while it waited, a pack or an index build renamed a new file over that name. It then trusts a lock on a file nobody uses any more. Every file system, including the in-memory one that tests run on, needs to tell which file a name leads to now and whether that file changed since it was last seen. That lets the check be made on disk and pinned down in tests, where a replacement by rename is easy to stage.

Today the in-memory file system keeps each file as a shared Node holding its bytes, its locks and a mapped flag, and every open holds the same Node. Nothing in a Node says which file it is or when it last changed. Rename moves the shared pointer to the new key, and PutFile may put a different Node under an existing name. So "the same file" and "another file under the same name" look alike from outside. The file interfaces now gain an identity made of device, inode, size, modified and changed times, asked either of an open file or of a path. The memory file system has to answer both, or it no longer builds.

For numbers I use a counter shared by the file system and all its Nodes, held as a shared_ptr<int64_t>. A Node takes its inode by stepping the counter when it is made, and each change steps it again into its changed time. A wall clock would be wrong here: fast tests can make two changes in the same instant and see equal identities. A counter gives every file its own inode and every change a strictly later time, and one counter serves both without their ranges clashing. I share the counter rather than give Nodes a pointer back to MemoryFileSystem, because a MemoryFile holds only its Node. Temporary files and opens that outlive a name, or perhaps the file system itself, must stay valid. Device is always 0, and modified and changed carry the same step, since nothing here tells content changes from metadata ones.

The Touch calls have to follow real stat behaviour closely enough for the check to work. Write touches after copying, and so does Resize, which Truncate and growing writes both go through. A growing write therefore steps twice, which does no harm. The creating Open that empties an existing, unmapped Node touches it. Rename touches the moved Node, the way POSIX moves ctime, and it keeps the inode. The path that was renamed over now leads to a Node with another inode. PutFile, CreateNew, OpenTemporary and the new-file branch of Open all go through a NewNode helper, so no Node can escape the counter.

Identify by path answers ENOENT for a missing name and EISDIR when the name is a folder, matching what stat-based code would roughly see. Identify on an open file reads its own Node whatever name it has now, or none. The size comes straight from the byte vector. Taking or dropping a lock does not touch, so locking alone never looks like a change.

Alongside this, the POSIX file and file system fill the identity from stat and fstat with nanosecond times. The fault-injecting file passes Identify through to its base, or reports ENOENT once the base is gone. A StillNamed helper compares the path's identity with the open file's. The table code, after taking a lock on a range, asks whether its name still leads to the same file, and if not it gives the lock back and reports a failure. The fault file system's other edits need a look to be sure they fit with this.

Tests should pin down several things. Renaming a new file over a path leaves an earlier open whose identity is not the same file as the path's. A write or truncate keeps the same file but changes the identity, and later steps compare greater. Two fresh files, temporary ones included, get different inodes. An open file and its path report equal identities until one of them changes. Identify answers EISDIR for a folder and ENOENT for a missing name.